The profile chart can only be zoomed and panned through menu commands, and panning moves by fixed quarter-range steps. Users want to zoom with the mouse wheel and drag the profile with the left button, with the range following the drag. Separately, saving calibrated film peaks says nothing when some rows fall outside the calibrated range and are converted by extrapolation. The status line should say how many rows lie outside that range and give its limits, so users know which values to trust less.

MoveProfileView knows only ZoomIn, ZoomOut, PanLeft and PanRight (a quarter of the span), plus Whole. A drag needs a shift of any size, so I am adding a PanBy move that takes a number of degrees. I make that a defaulted trailing parameter so the menu callers and existing tests stay as they are. The chart widget turns the pointer's pixel delta into degrees by scaling with the shown span over the widget width, guarding against a width of zero. The wheel maps to ZoomIn or ZoomOut. Both act only in the profile view when a film is current.

The edge case is the whole profile. When view.from >= view.to there is no sub-range to shift, so PanBy must return unchanged and not invent a range. Panning a zoomed range still goes through the existing clamping, so it cannot leave the profile.

The test should pin both behaviours. On the whole profile, PanBy of 1.0 must leave from >= to. After a ZoomIn, the same pan must move from by exactly 1.0, within 1e-9. That extra zoom and pan change which part of the film the painted chart shows, so the label the test looks for becomes "3 1 1" instead of "4 2 2". I should check that this reflection really falls inside the new window.

The save-peaks status test now expects the extrapolation note. Calcite's 0 1 2 at 23.0 lies below silicon 1 1 1, so exactly one row is outside 28.45 to 88.04 degrees. The message should name that range and say the row was converted by extrapolation.